The 2× bicubic upscaling processor gives each context a working buffer that is not initialised. Whatever that memory last held can leak into the result. Because contexts are lent to whichever worker takes the next tile, output may then differ from run to run or with the worker count. I want every context's buffer to start out zeroed, so results are reproducible. Preparing many contexts in a row must not pay a large up-front cost for that.

Today Prepare sizes the buffer from the destination's largest tile, (width + 12) × (height + 12) × kElement int32 values, and allocates it with new (std::nothrow) int32_t[]. That leaves the contents indeterminate. Any element the bicubic pass reads before writing it, probably in the 12-pixel margin, depends on old heap contents. So the output may vary with which context serves which tile. The obvious fixes are value-initialising the array or calling memset after new. Both write the whole buffer for every context, and contexts are prepared one per worker before any tile runs, so for large tiles that is a lot of wasted writing. I will use vl::os::AllocateZeroed instead, which hands back untouched zero pages (huge pages for large buffers). The buffer is zero when read and costs nothing until it is touched.

The matching FreeZeroed needs the byte count, so I will move the size formula into a BufferBytes(width, height) helper. Prepare and FreeContext then compute exactly the same size, with FreeContext using the width and height stored in the context. One edge case: width and height are only stored when the allocation succeeds. On failure FreeContext passes a null pointer with whatever defaults ScaleUp2Context has, so I need to check that FreeZeroed accepts null. A null destination still gives a 12 × 12 × kElement buffer. A test should pin down that repeated runs, and runs with different worker counts, produce identical output.